When a paged grid is sorted by a column other than its key, the far pages can come out in the wrong order if the rows were changed in a transaction that is still open on the grid's connection. Those changes are visible only to that connection, so the grid ends up showing a sort that does not match what the connection itself reads. A sorted grid should show exactly the order its own connection sees, whether or not a transaction is open. The existing paged-grid test should also cover the case of an open transaction, not only the committed one.

In GridPagedModel::setOrder, a sort by something other than the key alone, on an integral key and with enough rows (more than kSmallPart, or with the count still pending), does not let the engine sort before every page. It reads the keys in the new order once, from the event loop, and then reads each page by its keys. It returns early only when there is no db_, when the order is by the key alone, when the key is missing or not integral, or when the set is small and fully counted. An open transaction is not one of those cases.

The comment in the test says the key read happens "aside from the event loop". That read probably runs on another connection or at least outside this connection's transaction, and then it cannot see uncommitted updates. Paging works from that key list, so the order reflects the committed prices and not the ones the grid's connection reads. The simplest correct fix is one more early return when db_->transactionDepth() > 0, which sends that case to the ordinary engine-sorted path. Inside a transaction this may be slower on huge tables, but the order is right. Making the key read join the transaction would go against the reason it runs aside in the first place. I still need to check whether the transaction can begin after the order is set, since a key list read earlier could go stale. This change only covers the state at the moment setOrder runs.

For the test, I keep the existing 60-row, sort-by-price-descending check and run it twice. In the first pass an update flips prices (13 minus price) for ids above 11 inside an open data::Transaction. In the second pass the same update is committed. Each pass computes the expected order by asking db() for every row's price, so the expectation always reflects what this connection sees. It then checks every row's id and that sourceRowWhere finds row 30 by its key.

When the first pass's transaction goes out of scope uncommitted, the update should be dropped, and the second pass then applies it to the original prices. Each pass reopens the grid and calls clearRows at the end so that no state carries over. The test runs on both engines, which matters because how transactions are seen across connections may differ between them.